When the settings file cannot be obeyed while the daemon runs, the published state does not show it. Status readers, the command-line status and the GUI cannot tell that the settings read earlier still apply. The daemon should publish the reason for anyone reading its state.

The published state is serialized by encodePublishedState and read back by decodePublishedState. It already carries settingsPath and hostListPath. The daemon now asks the monitor for settingsProblem() and stores it in PublishedState, and the status formatter and the GUI read that field. So the field has to survive the round trip through JSON, or readers will always see it as empty. I add it after hostListPath in the encoder, quoted with jsonQuoted like the other strings. It is always written, even when empty.

Decoding must still accept files that an older daemon wrote without this member. I follow the same pattern as settingsPath: read the member only if it is present, and otherwise leave the default empty string, which means the settings are obeyed. A test should round-trip a state with a non-empty problem and compare it using the defaulted operator==. It should also decode text that lacks the member and check that the field comes back empty and no error is reported.